The aptitude chart module still leans on the shell's catch-all common services header and on the aptitudes window model, though it only needs number formatting and aptitude scoring. It also builds the window's charts itself. I want it to depend only on the model pieces it really uses and to stop constructing charts, so the shell header can be broken up without dragging this code along.

Today GraficosAptitudes includes shell/ServiciosComunes.h and steps/aptitudes/ModeloAptitudes.h. It defines categoriaGraficoAptitudes, the drawing routines such as Dibujar_Grafico_Aptitudes, and two factories. nuevoGraficoAptitudes makes a GraficoBarras with kNumAptitudes bars, named OLE1, with a natural size of 176 by 81. nuevoGraficoAptitudesAreas makes a single-series GraficoLineas named OLE2, with the value axis titled "Puntuacións" and a natural size of 161 by 59. Other files are moving off ServiciosComunes to focused headers like model/Numeros.h and platform/print/Impresion.h. This module should follow and include model/Numeros.h and model/puntuacion/Aptitudes.h instead. Keeping the factories here would tie a drawing module to how the window lays out its widgets, so I drop them and their declarations in the header rather than moving them to another shared place.

Every caller of the two factories still needs a look. Whoever builds these charts now has to keep the OLE1 and OLE2 names, because the drawing code refers to OLE1 by name. It must also keep the sizes, the axis title and the series style. A test should check that the aptitudes window still exposes both charts under those names and that drawing fills them as before. The whole build must also pass with the narrower includes.